Our dialogs each build their own standard OK/Cancel/Help button box, so any app-wide change to how those buttons look or behave has to be copied into every dialog. The dialogs should get their button boxes from one common place and stay consistent.

Right now PimAcronymDialog builds its button box directly with a new QDialogButtonBox holding Ok, Cancel and Help, parented to the dialog. The find, field-name and edit-fields dialogs do the same thing inline, and the find-replace dialog builds one inline holding only Help. Because construction is scattered, nothing can apply a shared tweak in one spot. Examples would be platform-specific button ordering, default-button handling or styling. I'd rather have a single factory, MakeDialogButtons(parent, buttons), in its own PimDialogButtons header, and call it from each dialog. The alternative is a QDialogButtonBox subclass, but that would change the type the connect calls rely on. Returning a plain QDialogButtonBox pointer keeps the accepted, rejected and helpRequested connections unchanged.

The factory must keep the parent first and pass the flag set through as given. The find-replace dialog passes only Help and then adds its own Done and action buttons, so it still needs a normal, extensible box. A test should check that each dialog's box still contains the expected standard buttons, is parented to the dialog, and still emits helpRequested when Help is pressed.